The contact list's pop-up menu opens only with the right mouse button, so keyboard users cannot reach it. The Menu key and Shift+F10 should open it for the current contact. Contact name colours should also stay readable when the palette changes, for example under a dark theme.

Today the contact tree opens its pop-up only through tvContacts_MouseDown. That function returns early unless the button is the right one, and otherwise sets ContextNode from SelectedItem() and shows mnuContactsPopup at the mouse position. There is no keyboard path to the menu. I'll move the body into a showPopup(globalPosition) helper so the mouse and the keyboard share it. For the keyboard, I'll place the menu at the centre of the current item's row, or at the viewport origin when there is no current item. Two routes need handling. keyPressEvent catches Key_Menu and Shift+F10. contextMenuEvent catches the Keyboard reason only, because the mouse already gets its menu from the button press. The Menu key may arrive both ways, so I'll skip the second request if the popup is already visible.

Foreground colours set in refresh() are fixed, so they can vanish on a dark Base colour. I'll pass them through readableOn against the palette's Base. I'll also override changeEvent so that on PaletteChange every node in tree_ is refreshed. A test should check that the Menu key opens the menu once, that Shift+F10 opens it, that a plain F10 does not, and that the colour adapts after a palette switch.